A JPEG that was cut off partway through its picture data, for example by an interrupted copy or download, still has sound headers. Its size reads fine, so it gets picked as a wallpaper, and the damage only shows up while it is being decoded. When that happens the failure is taken for the desktop refusing pictures, not for an unreadable file. I want such cut-off JPEGs recognised up front as incomplete and passed over as unreadable, in every style, in both the tray program and the compose tool. Whole pictures must still pass, including ones with trailing junk after the end.

Right now a JPEG cut off in its scan looks valid to everything that reads only its headers. Reading the picture size succeeds, so the composer goes on to compose or hand the file over, and the problem appears only during decoding. The composer and tool tests expect a cut file to end up as Unreadable and "result false", not as Refused. So I need a cheap check that a picture's data is complete, and the decoder module is the natural place for it, next to ReadPictureSize.

A full decode would answer the question, but it costs as much as the real work. Scanning the file for any end marker is unreliable: an Exif segment can carry a thumbnail JPEG with its own end marker well before the main scan. Checking only the last two bytes fails the other way, because files often have bytes after the end marker. So I walk the marker segments from the start-of-image and skip each header segment by its length, which jumps over APP1 and its thumbnail. From the first start-of-scan I look for an end-of-image marker in the entropy-coded data. Whatever follows that marker does not matter.

The edge cases I need to cover are these. A progressive JPEG has several scans and must still count as complete. A file cut inside its headers is incomplete. A bare start marker followed directly by an end marker, with no scan at all, is incomplete too. Anything that is not a JPEG is not looked into and counts as complete, so a text file named .png still passes here and other checks reject it. The composer and the compose tool then have to treat an incomplete picture as unreadable before the desktop is ever involved.

The test writes each case to a file and checks the result. The cases are: whole, whole with trailing bytes that include 0xFF 0x00, progressive, cut in half, cut just before the end marker, progressive cut at three quarters, a thumbnail-bearing file cut near its end, the same file whole, a file cut at 40 bytes, and the no-scan file. The last check is the non-JPEG text file.